The command-line tool has no way to report which version it is, so users filing issues or scripting around it cannot check the build they are running. Please make `--version` print the program name and version and exit cleanly, the way `--help` does. Separately, time arguments now also accept a frame count (for example 12000f), and the help text for `--at` and `--until` still describes only seconds and beats. Update that text too.

The CLI11 app already handles `--help` through the parse exception path: when `app.parse` throws a `CLI::ParseError` whose exit code is 0, `main` returns `app.exit(e)`, and any other error goes to `fail` with a "(see --help)" hint. CLI11's built-in `set_version_flag` raises the same zero-exit-code kind of exception, so registering it reuses that branch with no extra handling. I only update the comment so that it names both flags. A hand-rolled bool option checked after parsing would be worse. The `needs` constraints on `png`/`at` and `json`/`bench` are evaluated inside parsing and could reject `--version` given with `--png` but not `--at`, whereas the version flag short-circuits them. The string appends to `program_name` a space joined to the `TESSARY_VERSION` macro by literal concatenation. That macro has to be defined by the build, probably from the project version in the build configuration, so I still need to confirm it exists and is a string literal.

The help strings for `--at` and `--until` get the frame suffix with the examples 12000f and 240f. The time parser probably already accepts the suffix elsewhere, and that needs a check. A test should run `--version` and confirm exit status 0 with the name and version on stdout. It should also confirm that the help output mentions frames.